The automatic firmware-update check pops up a "Firmware files left out" message box whenever the firmware folder holds damaged or unsuitable files. That check also runs unasked after a transfer, so the user gets an unrelated warning in the middle of other work. The check itself should show nothing. The unusable files should still be named, each with its reason and only once for the life of the program, but on the firmware update page, where the user is actually looking at the files. The offer and the page must keep listing the same file.

Today `ScanFirmwareFiles` does two jobs. It refills `bootLoaderUpdates` and `applicationUpdates` from `ReadFolder`. It also collects the `TLeftOut` entries, filters them through `named_`, and calls `ShowMsgBox` for any files not named before. It always returns true, so the `if (!ScanFirmwareFiles(...)) return 0;` in `CheckForFirmwareUpdate` never fires. Both the update page and `CheckForFirmwareUpdate` call the scan. Whichever runs first shows the box and inserts the keys into `named_`. In practice that is the check after a transfer, which is exactly the place the user should not be interrupted.

I could add a "quiet" flag to the scan. But then the scan would still decide whether to mark files as named, and the caller still could not choose where the text goes. It is cleaner to split the two jobs. The scan returns the left-out list instead of a meaningless bool. A separate `LeftOutNote` turns that list into the box text and records the keys in `named_`, returning an empty string when nothing is new. The page calls the note and shows the box; the check ignores the result. The scan no longer touches `named_` at all, so a check that runs first does not use up the names, and the page still reports them afterwards. `TLeftOut` has to become public in the header for the page to hold it, and the header comment should say the scan tells the user nothing.

The key stays name, size and time, so a file that changes is named again. Repeated page visits name nothing new because `named_` persists. An empty list, or one whose entries are all known, gives an empty note, and the page must then skip the box.

While I'm in `ReadFolder`, I'll replace the hand-packed release byte, `(major & 15) << 4 | (minor & 15)`, with `hardware.ToRelease()`. The same packing is also written out separately in `PackHardwareRelease`. One definition on `version_t` keeps the firmware target check and the block-map choice from drifting apart. It has to match the old arithmetic for minors above 15; for example, "2.17" should still give 0x21.

Tests need to pin down several things. `CheckForFirmwareUpdate` still returns the newest version but produces no user texts. A direct scan returns both bad files. The note starts with "Firmware files left out\f", names the invalid-version file and the invalid-data file, and leaves out the unrelated .txt file. A second note is empty. A clean folder yields an empty left-out list. The dialog test should open the page through the offer, check that the listed label matches the offered file, and check that the offer text comes before the left-out box. `ToRelease` and `FromRelease` should round-trip, and `PackHardwareRelease` should agree with `version_t::Parse(...).ToRelease()` for numeric texts. Its defaults for empty or non-numeric input should stay at 0x10.